A screen reader user cannot use the twilight dialog fully. The morning and evening colour swatches are only painted, so assistive technology cannot find, name or press them. A press from assistive technology on a check box or radio button should act exactly like the user's own click.

Today the template builds plain QCheckBox and QRadioButton controls. The dialog paints the two colour swatches itself, and only a mouse click on them does anything. The period radios get Qt::ClickFocus in CreateControls so that they are not tab stops, but QRadioButton's own focus handling probably hands the tab stop back to whichever group member takes the focus. The accessible-name test reads button text, which says nothing about what a screen reader actually gets.

I'll give the template its own check box and radio button classes. Their hitButton accepts the whole control rect, so a click anywhere on the control counts, probably to match the template's control area. The radio button resets ClickFocus after the base focusInEvent, so per-button setup is no longer needed. Each swatch becomes an invisible ColourSwatch button: transparent for mouse events, never focused, painting nothing. The dialog keeps painting and handling real clicks. An accessible press routes through OnLButtonDown at the swatch's top-left. Button presses from accessibility tools go through a factory into ClickAsTheUser. That moves the focus first, and the click is dropped if leaving a field brought up its refusal message, which is why OnKillFocusField now returns whether the value was refused. Tests should pin the swatches in the child order and require a non-empty accessible Name on every input.